The platform helpers (displayName, captionLimit, maxHashtags, titleLimit) sit in their own nested Platforms namespace. Every caller has to write Platforms::captionLimit and similar, which does not match how the rest of the model is called. I want these four callable directly in the vantrel namespace, with unchanged results. I also want the header comments to say exactly what each limit measures.

Right now the header declares the four functions inside namespace Platforms, together with an allCases array listing the seven platforms. That array is the only reason the header includes <array>. The implementation file opens vantrel::Platforms, and its private Limits struct has fields named displayName, captionLimit and maxHashtags, which mirror the public functions. I will lift the functions into vantrel itself rather than add using-declarations, because keeping the namespace and aliasing it would leave two spellings for the same call. I am dropping allCases and the <array> include, but I still need to search the project for anything that iterates it. The Limits fields become name, caption and hashtags so they no longer read like the functions. I need to check that no other displayName or captionLimit in vantrel clashes. Overloads on other parameter types are fine.

Callers such as PlatformPost::isWithinLimits lose the Platforms:: prefix. Any remaining qualified uses elsewhere still need a look. The comments now state that the caption limit counts user-perceived characters, hashtags included. They also list each display name, and note that only YouTube limits titles, to 100. Tests should pin down titleLimit returning 100 for youtube and nullopt for the other six. They should also check that isWithinLimits still rejects text over captionLimit, a title over the limit, and too many hashtags.